The four buttons above the panel view, add panel, remove panel, rearrange and auto search, show only plain text set in a font on the button. The toolbar is supposed to look like bitmap 224: four images, each with a small sign and its caption drawn into the picture, sitting on buttons 67 pixels wide. Today the sign is missing and the look depends on font rendering. I want the buttons to show these images, sized to fit the 67×24 buttons. The actions must keep their texts and tooltips, so tests and tips do not change.

Right now PanelView builds each QToolButton with Qt::ToolButtonTextOnly and sets songFont(12, 6) on the button, so the caption comes from the action's text and there is no sign at all. This file already paints the other panel pictures in code, with QPainter and lazily cached results. The toolbar strip fits the same approach. I paint one strip of four cells, each kToolbarImageWidth (63) by kToolbarImageHeight (18). Each cell gets a 13-pixel sign on the left: a green plus, a red bar, four small grey panels, or a blue magnifier. The caption goes to the right of the sign, in the same songFont that the buttons use now, so the text looks as it does today. The header will say these are the captions of bitmap 224.

I keep the whole strip as one cached function-local static pixmap, panelToolbar(), to match the idea of a single bitmap. panelToolbarImage(index) copies one cell out of it. A separate pixmap per button would also work, but the strip keeps the four cells consistent and gives one size a test can check. The index is meant to be 0..3. I don't clamp it, because the only caller walks the four buttons in order. The captions are UTF-8 literals, so I convert them with QString::fromUtf8.

In PanelView I switch each button to Qt::ToolButtonIconOnly, set the action's icon from the matching image, and set the icon size to the image size. I drop the button font, since the text is now drawn into the image. The 67×24 fixed size stays, and the action texts stay as they are for the tooltips and the existing text checks. The test should pin the strip size at four cell widths by one cell height, next to checks on the existing pictures' sizes and the red frame of the current panel.